When an import doesn't complete, the command-line importer prints its own fixed line for the cancelled case, "the settings dialog was closed; nothing was imported". That line doesn't come from the import layer. Every non-success result should print the import layer's own user-facing explanation, so the CLI and any other front end show the same message.

Today RunSingle switches on outcome.result. Written prints "Wrote" plus the output path and returns success. Cancelled prints a hard-coded message. ImportFailed and WriteFailed print outcome.error. There's also an unreachable fallthrough return of kExitFailure. The error field is documented as filled only for ImportFailed and WriteFailed, which is why the CLI has to make up its own wording for Cancelled. I'm changing that contract so error holds a user-readable reason for every result except Written, and I'm updating the field's comment to match.

With that contract, the switch adds nothing. A single test, result != Written, prints outcome.error and returns kExitFailure. Otherwise I print "Wrote" and return kExitSuccess. This also covers any result added later and removes the dead trailing return. It depends on the import code actually setting error when the user cancels, and that code probably needs a look. A test should check that a cancelled import exits with failure and a non-empty message, and that Written still exits with success.